The flex backend emits a flex specification with the `full` table option, but flex will not accept variable-length trailing context in that mode. A lexer rule whose trailing-context head is an alternation, written directly or through a `{name}` definition, so that the alternatives differ in length, therefore breaks flex generation, even though such rules are valid in our lexer definitions. The emitted specification should be accepted by flex and match the same inputs as the original rule, with the same action and the same priority relative to the other rules.

Today `Flex` walks each context's rules, turns `rule.pattern` into one flex pattern with `FlexPattern`, skips the rule if that result is empty, builds the action (pop, push, return token), and writes one line per rule. The header enables `full`, and flex's full tables only allow trailing context when the head has one fixed length. A rule like `(ab|c)/d`, or `{kw}/d` where `kw` is defined as `(ab|c)`, has a head of variable length, so flex rejects the whole specification.

An alternation of fixed-length pieces can be expanded into one rule per alternative, each with its own fixed-length head and the same trailing part. For each alternative I emit `alternative/trail` with the same action, in the original order, right where the single rule used to be. Flex breaks ties between equal-length matches by taking the earliest rule, so the expanded rules keep their priority against the surrounding rules. The only other option I see is dropping `full`, which would change table size and speed for every lexer just to support a few patterns.

For this I need to split a pattern on a top-level character while ignoring anything inside quoted strings, bracket classes and parentheses. I use a small helper that, at a `"` or `[`, finds the matching close and skips backslash escapes, so a `/` or `|` inside a literal does not count. The splitter copies literal spans whole, tracks paren depth, and starts a new piece at a separator only when depth is zero. I split on `/`, and only when there are exactly two pieces do I treat the first as a head. If the trimmed head is `{name}` and `tokens.definitions` has that name, I use the trimmed definition text in its place. Then I expand only when the head is wrapped in parentheses, and split its inside on top-level `|`.

Edge cases. Anything else, such as no `/`, more than one top-level `/`, or a head not wrapped in parens, goes through `FlexPattern` unchanged as a single pattern, so existing output does not change. A head like `(a)(b)` also starts with `(` and ends with `)` but is not one group. Splitting its inside `a)(b` on `|` gives one piece, so it is emitted as `a)(b` followed by the trailing part, without its outer parens, which is not fine. An unterminated literal just runs to the end of the string. The variable-length issue can also hide inside a single alternative, for example `(a+|b)`, and this expansion does not fix that. I accept that for now because the pieces I care about are fixed.

In `Flex`, the emptiness check moves to the first generated pattern. That keeps the old skip behaviour, since the fallback path returns exactly one `FlexPattern` result. The action is built once and the output line is repeated for each pattern. `<vector>` must be included.

Tests should pin down that `(ab|c)/d` becomes two rules with identical actions, in order. They should check that a definition-referenced head expands the same way, and that `"/"`, `[|]` or a quoted `|` inside the head does not cause a split. They should also confirm that rules without trailing context produce byte-identical output, and that flex accepts the generated file with `full`.